Reading a raw (P4) PBM means holding the image twice. The whole file is already in memory, yet the decoder allocates a fresh bitmap, clears it to white, and copies the raster into it. For large scanned pages that doubles peak memory and wastes time, even though P4 rows are already in the vectorizer's own layout. When a P4 image is read from a file, the raster should become the bitmap in place, without a second allocation or copy. Decoding from bytes in memory, plain P1 files, and the error for truncated data should behave as they do now.

Right now `read_raw_raster` takes a bitmap that `decode_pbm` has already allocated with `allocate_bitmap`. That bitmap is zero-filled, meaning all white. The function checks that `stride * height` bytes remain after the header, copies them with `std::copy`, and calls `clear_padding`. The bytes it copies already sit in the `Buffer` that `read_file` filled. The only change a P4 raster needs is clearing the padding bits, so both the second buffer and the zero-fill are pure overhead.

My plan is to let `decode_pbm` take an optional `Buffer *file`, passed down through `decode_by_signature`. When `file` holds `data`, which I check with `file->data() == data`, the raw raster takes over the block. I move the buffer and narrow it to the raster's offset and length. `clear_padding` then runs on those bytes in place, which is fine because the bitmap now owns them. If `data` comes from elsewhere, for example a caller decoding a memory block, I still copy. Because every byte gets written, that copy path can allocate uninitialised memory instead of clearing first. I prefer this to having the decoder always allocate and then swap buffers, because a swap would still keep two full-size blocks alive. The header comment has to say that a `file` taken over this way is left empty, so callers don't read it afterwards.

The raster function no longer checks the length itself; the caller has to guarantee it. I need to confirm that the "truncated PBM data" check in `decode_pbm` runs before the raw path and compares against `stride * height`. Otherwise the window or the copy could read past the end. Trailing bytes after the raster are simply left outside the window. Plain P1 files keep allocating a white bitmap, because `read_plain_raster` sets only the bits for black pixels.

Tests should cover several cases. A P4 file read through `read_image` must give the same bitmap as the same bytes passed to `decode_image` from memory. That should include a width that is not a multiple of 8, with junk in the padding bits, to prove they come back cleared. A P4 file one byte short should still report truncation. A file with extra bytes after the raster should decode cleanly, and P1 output should not change.